Command URLs (the service pages' cmd.jsp calls) are judged on the wrong facts about who started a navigation. The browser takes the page in its history, or the last main-frame target, as the initiator. That is not what the engine knows: a frame can send the top window somewhere, a page can open a window, a history step lands elsewhere, and a redirect chain can pass through other origins. Commands should count only when the engine's own record of the initiator, and every hop of any redirect, point to a service origin. Geometry reports should likewise come only from this window's own service document.

Today BrowserPage::acceptNavigationRequest builds a NavigationRequest whose initiator is history()->currentItem().url(), or m_mainTarget for a main-frame redirect. For frames it adds the set of frame origins that FrameOriginWatch gathered from requests since the last main-frame request. None of this is the engine's initiator. The history entry is the document shown, not the one that asked. A frame that navigates the top window looks like the top document. A history step and a window opened by a page are credited to whatever happens to be current. The geometry marker is a fixed string, so any console message that starts with it is taken as a report.

The engine names the initiator only on the request, in the interceptor, and the request comes after acceptNavigationRequest. So the verdict on a command has to move into the interceptor. I am replacing the frame watcher with a gate that, for main and sub-frame requests whose URL isCommandFor matches, fills in the initiator, firstPartyUrl as the top document and the redirect hops, and hands that to commandJudged. Simply blocking the request would commit an error page over the page shown. Instead I redirect it to a reserved address, refusedAddress, which acceptNavigationRequest then refuses, and the page stays as it was. The interceptor runs on the UI thread, so the mutex can go.

Redirects need their own handling. The request of a server redirect's hop is made even if the interceptor redirects it, so the interceptor alone cannot stop a chain. acceptNavigationRequest is asked about each redirect before its own request. There I append m_lastMainRequest to m_chain and judge it with m_chainInitiator, the initiator of the chain's first request as the interceptor recorded it. A chain that started or passed elsewhere then ends before its next request. Any other main-frame navigation clears the chain. Shell loads have an empty initiator and are typed, so initiatorOf maps them to m_shellStart. That is the address the shell loaded, or the opener of the new window, which TCppWebBrowser::navigateFor passes in through setNextShellOpener.

New windows need their opener. NewWindowCatcher lets http and https go on to their request, where an interceptor reads the initiator, redirects to the refused address and delivers address and opener. Other schemes are delivered at once with no opener. Delivery is posted through the event loop because the engine is still inside the page's request. The Delivery signature gains the opener, and callers need updating. The engine also drops a handed-out page's interceptor when it adopts the window, so it is set again at the next acceptNavigationRequest, and handOut must be called wherever such a page is given to the engine.

For geometry, each page gets a random mark from QUuid. installGeometryScript puts it into the injected script, which binds console.debug before any page script runs. The mark is renewed whenever the URL moves to a non-service origin. reportsGeometry also checks url()'s origin when a report arrives. The script registration moves out of ensurePage.

Tests: the mayCommand data gets top-document, initiator-known, verdict and hops columns instead of frame origins. The rows should pin down a service link allowed, a frame of another origin navigating the top refused, an unknown initiator, a chain whose hop passed another origin refused, a shell load, and a window opener of another origin.